The goods query's field list should include a collection-time column, but older library files lack that column, and opening them then fails with "field not found". A defined field should be allowed to be optional: when the statement has the column, it is read as usual. When it doesn't, the open should still succeed without that field, so files both with and without the column keep working.

Today TRowSet::ReadFields walks m_definedNames, finds each defined name among the statement's columns without regard to case, and fails with "%1: field not found" for any that is missing. Only the name and its label outlast the first open from DefineFields, so ReadFields cannot know at a later open whether a field may be absent. When a defined field is found, it copies Visible from the previous field of that name if one exists. Otherwise it takes whatever the column carries. So a field defined as hidden stays hidden on first open only because m_fields still holds its definition. I'll keep the defined TFields themselves in a new m_definedFields alongside m_definedNames. ReadFields can then index both together, skip a missing field whose Optional is set, and fail only for the required ones.

On a found field, it should carry Optional from its definition. Visible should come from the previous field when there is one and otherwise from the definition. That way a hidden optional column stays hidden. Because skipped fields drop out of the list, FieldIndex returns -1 for them. Callers must therefore tolerate -1, as the goods column lookup already plans to. The header comment on DefineFields needs updating to match. Tests should cover three cases: an optional field absent from the statement opens without it, a required field absent still fails, and an optional hidden field present keeps Visible false.